When a cut-short or damaged PST is converted, a folder whose own node is stale can report fewer items than its row in the parent's sub-folder list. The shortfall report then undercounts the failed items. The counts should reach what the surviving structures list, and say where that count came from.

Today the iterator's TakeFolderShortfall takes the expected count only from folder_->GetStoredCount(). That is the count in the folder's own properties. In a damaged file those properties may come from an older node read in place of a lost one. The parent's hierarchy-table row may count more, and those extra items simply go unaccounted. I want the header to carry the row's count beside the stored one, as a plain int64 defaulting to -1 and set once in LoadSubFolders before the folder is handed out, the same way nameDamage_ is. An atomic like storedCount_ isn't needed here. LoadSubFolders sets it only when the owner has open warnings, the row count exceeds the stored count, and CountBeyondFile says it is not larger than the file could hold.

The shortfall then uses the larger count. Its cause text should say "its row in its parent's list of sub-folders counts" so the log is honest about the source. The -1 default keeps intact files unchanged. A test on cut copies should check that written plus failed stays within the whole file's items and reaches the expected total, with the affected folders named in the log.